The data-access class goes by the opaque name `Tdm`, and the member picker dialog by `Tmyhissel`. Neither name says what the thing is, so the code is hard to read. Every signature and forward declaration that refers to them should use descriptive names instead, with no change in behaviour.

This header forward-declares `Tdm` and takes a `Tdm&` in `recentOrders` and `searchInitials`. Both functions only run SQL through it: `select` on `dindang`, and LIKE prefix matches built by `likePrefixPattern`. The name tells a reader nothing. The class is really the database handle, so I am renaming it to `Database` everywhere. At the same time the dialog class `Tmyhissel` becomes `MemberPickerDialog`. I am doing a straight rename rather than a typedef alias, because an alias would keep the old name alive and leave two names in use.

In this header only the forward declaration and the two parameter types change. The default `count = 10` and the documented matching rules stay the same. The rename also has to reach the matching source file, the picker dialog, `deleteMember`, `backupDatabase`, the administrator and card-lookup helpers, and test helpers such as `count`, `addRows` and `takeSale`. `Transaction` and `getautonum` probably take the class too and still need a look. Since behaviour does not change, the existing tests only need to compile and pass on both backends.